A server has no way to learn when a client's connection goes away. The server's own client count, kept in AddClient, only ever grows. Requests from the same connection cannot be told apart from requests on other connections either. Request handlers need a stable, nonzero identity for each connection. They also need a way to have work run once that connection ends, so per-client state can be released reliably. That includes connections still open when the connection manager shuts down.

Today a client_connection carries only the manager, the socket id, the sender routing string and the event id. Nothing says which underlying connection a request arrived on. The sender routing string is not suitable as an identity because it is not promised to be unique across managers, and it says nothing about lifetime. I'll give client_connection a peer number, passed in at construction and exposed through get_peer. The number must be stable per connection, unique across the whole process (a server that replaces its manager must not confuse old and new peers), and never 0, so that 0 can mean "unknown" for channels without one. The manager gets watch_peer, which runs a closure on a worker when the peer ends. If the peer has already ended, the closure runs at once. Peers still connected at manager teardown get their closures run then.

TCP ends can come from the socket monitor, but inproc reports no disconnect, so inproc peers end only with the manager. That limit belongs in the comment. Every construction site of client_connection needs the extra argument, including test helpers. The test should pin down several things: two requests on one connection share a peer, while distinct connections differ, and the peer is nonzero. Closing a TCP client fires its watch, and a later watch on the ended peer fires immediately. Other peers are untouched until the manager resets, and each watch runs exactly once.